The header comment on a classic-format read call claims that an NN or NV that is not positive fails the open. Two negative counts give a positive NN*NV, so that claim is wrong. The comment should state the real condition and what happens with two negative counts, so callers are not misled.

The comment says the record length (NN*NV, NV or 1) is worked out in 64 bits. It says the open fails with QORVEL_STATUS_OPEN_BAD_RECORD_LENGTH, logged as record 0, when that length is below 1 or above 2^31 - 1. It then says a classic call with NN or NV not positive fails the same way. That last rule does not follow from the length check. The check looks at the product for the all-nodes case and at NV alone for the one-node case. If NN and NV are both negative, the product is positive and passes. So the old wording promises a failure that does not happen.

I am rewording it rather than adding a sign check on each count, because this work is only about the documentation. The new text names the product condition for all nodes and the NV condition for one node. It also records that two negative counts make a positive NN*NV. In that case the call reads record t+1 for each step and keeps nothing. I still need to confirm this against the read loop, and probably against the other docs. A test should pin it down: NN = -2 and NV = -3 opens without an error, and no values are stored.